The documentation generator carries its own threading machinery: a worker that prepares a header's declarations while its pages are made, a hash of synopses kept until the model is freed, and a disposal hook that frees the model on another thread. Because of this, the page-making code has to know about threads, and it has to get teardown order exactly right. I want page generation to stay single-threaded and thread-unaware. Any work done ahead of time, and freeing the model, should belong to the caller, with identical output.

Right now documentHeader moves the caller's ParsedHeader out of doc.parsedHeader, or parses the header itself. It then starts a PreparedAhead on doc.aheadWorker, which works through parsed.documented at the same time as the pages are built. documentEntity takes a declaration from that object and moves its synopsis into doc.synopses, which is keyed by entity. At the end, preparedAhead has to be reset before the model goes away. After that, sourceRoot and the synopses are either given to doc.disposal or freed in place. So three lifetimes are tied together inside the page code, and it only works if they are torn down in the right order.

My plan is to have the caller prepare every declaration together with the parse, on its own reader thread, and store the results in the header's prepared vector in page order. DocGen keeps the header where it is. It reads prepared declarations through a cursor, nextPrepared, and points preparedSynopsis at the current declaration's synopsis only for the duration of interpretMarkup. The hash is no longer needed, because the prepared data lives as long as the header does. When the pages are done, the root goes back into parsed.root, so the caller can free the model on its own thread.

There are a few edge cases. When no header was parsed ahead, or its path does not match, prepared is empty and each entity falls back to prepareComment. Excluded names can skip entities, so the lookup must move forward to the matching entity rather than assume the next slot is the right one. The code that reads synopses probably needs to switch from doc.synopses to preparedSynopsis; I still need to check that. Tests should confirm that a header parsed ahead produces the same pages as one parsed in place, including when names are excluded.